The per-key figures (how often each key was judged and mistyped, what was typed in its place, and its typing interval) are worked out for a single exercise and then lost. They should be kept in a key table, Keys.csv, with one set of rows per player and exercise date. It should be possible to read back a player's totals, either for all time or from a given date on. A damaged Keys.csv must never be overwritten or cleaned up silently. The player should get a message naming the file, and reading it should fail.

Right now `KeyRecord` gathers one exercise's keystrokes, and `Tallies()` turns them into `KeyTally` values: judged, wrong, interval and substitutes. The existing tests in this file cover the keyboard lookup, the speed and the rates, including the per-finger sums. Nothing writes those tallies anywhere. Once the exercise ends, the history is gone, so the program can never show which keys a player keeps missing over a week or over all their sessions.

I'm putting the storage in a separate results-side unit rather than in `KeyRecord`, since keeping a file is a results concern. It has two entry points. `AppendKeyRows(file, header, tallies)` takes a header of a number, the player's name and the date. It returns an optional message, which is empty on success. `ReadKeyTallies(file, player, since)` sums the stored rows back into `KeyTally` values, with `since` as an optional `Date`. An optional message fits the way a save failure is reported to the player, probably the same way as the other results files. A damaged file on reading throws `Error`, because there is nothing sensible to return. The file starts with the same `"@@FILE VERSION@@","251"` line, so the format carries a version from the start.

Summing is where the details bite. Judged and wrong add up across rows. Substitutes merge by character, so two sessions typing ö for ő give "ö:2" next to "::1", formatted by `FormatSubstitutes`. The interval is trickier. In the test's second session ő is only ever mistyped, and the summed interval should still be 250, the first session's value. So the interval has to be carried by correct keystrokes only, and a row with no correct hits must not drag the average down. Reading must also skip other players and rows dated before `since`. A `since` of 2 December should keep the 8 December row. The result should come back ordered by key, with space before ő. A missing file reads as empty, not as an error.

Names and keys are Windows-1250 bytes, so the test builds them through the existing `B` and `C` helpers. I use a player name with accented letters so that name matching is checked on bytes, not on some re-encoding.

A damaged file gets the strictest handling. If the table can't be parsed, the append must refuse to touch it. The message has to quote "Keys.csv", the bytes must stay exactly as they were, and no temporary or backup file may be left beside it. I check the last point by counting directory entries. Any write-to-temp-then-rename approach has to clean up on that path. Reading the same file has to throw.

For the tests I need the `TempDir` helper for a scratch directory, plus `Read` and `Write`, and `std::filesystem`. One test writes three batches for two players and checks the version line, the summed figures, the period filter and the missing file. The other checks a junk file after the version line. The file's header comment should also mention the key table, since this test file now covers it. The build probably needs the new source listed next to the other results files; that still needs a look.